Every dialog that opens a help page on F1 carries its own copy of the same key-check, open-page and forward-otherwise logic. The duplication should go, so that F1 help behaves identically in every dialog and a change to it only needs making once.

Right now InfoDialog::keyPressEvent checks for Qt::Key_F1, calls openHelpPage with "index.htm" and returns. Otherwise it forwards the event to QDialog::keyPressEvent. SettingsDialog does exactly the same with "page02.htm". The only difference between the two is the page name. I'll move the check into the help-page module, next to openHelpPage, as openHelpOnF1(dialog, event, page). It returns whether it handled the key, so each dialog shrinks to a single line that forwards only on false. I considered a shared dialog base class, but that would force a class hierarchy just for one key. A free helper that reports whether it consumed the key is lighter.

The bool means "the key was F1", not "the help page opened". openHelpPage's result is deliberately ignored, so F1 is still swallowed when opening fails, which matches the current behaviour. The QKeyEvent include moves into the helper's source. Each dialog file probably still gets the type through its header's keyPressEvent declaration, which needs a look. Other dialogs with an F1 handler should be switched to the helper too. A test should check that F1 returns true and that any other key returns false without opening anything.